Saving next to a script whose name has non-ASCII characters misbehaves on Windows. The temporary file is named after the script, and that name can come out garbled or fail to be created. The temporary file should keep the script's name exactly as the filesystem spells it, on every platform.

Today temporary_name builds one std::string out of a dot, the first 200 characters of script.filename().string(), a dot, eight random letters, and ".tmp". It then joins that string onto folder. On POSIX the native form is already a narrow string, so this round trip changes nothing. On Windows, path::string() converts from wide characters into the narrow code page. Characters that the code page cannot hold are lost or cause the conversion to throw, and then the name is turned back into wide characters. I can avoid all of that by cutting the prefix from filename().native() and building the name with fs::path concatenation. The random tail is pure ASCII, so it can stay a std::string and be appended.

One edge case is that substr(0, 200) now counts native units, which are UTF-16 code units on Windows. A cut there could split a surrogate pair, so that still needs a look. A test should pin down a script name with non-ASCII characters and check that the temporary file's prefix matches that name. The hostile-names test also needs adjusting for Windows, where an escape character cannot appear in a filename.